A settings file whose header counts are damaged or hostile can make loading far slower than its size warrants. When one key's header is given again and again, each new bucket count for a table that already holds entries re-sorts the whole table, so the work grows with the number of repeats times the table size. Loading should cost about what the file holds, not what it claims. Tables must still end in exactly the iteration order that resizing at each header would have given, because that order is what users see.

Today SetHashSize(n) re-adds every entry in iteration order under the bucket count the table had before the call, re-sorting the whole table, and then records n as the new count. The loader calls it for each header whose announced count plus the table's current entries exceeds the bucket count. One key's header repeated thousands of times, each bringing one more value or announcing one more entry, therefore re-sorts a growing table thousands of times. Skipping the intermediate counts and applying only the last one is cheaper but changes the final order, so it is not an option.

What I want instead is a call that takes the whole list of steps, each a bucket count paired with how many entries the table held when that count was to be applied, and produces the final order directly. The order has a clean description. Take the last step. Entries that were present at that step sort by their bucket under the count that step re-added by. Entries added after the step come after them. Ties fall back to the step before in the same way, and so on down to insertion order. So I sort once for the last step and then refine, one step further back at a time, only the groups that share a bucket. I keep those groups on a work stack of ranges, each with the number of steps still to be decided. Within a group the order is still insertion order, so entries added after a step form a tail that I can trim from the end.

The trap is a group whose hashes are all equal. Keys like "Aa" and "B@" hash alike, and such a group would be re-sorted at every step for nothing. More generally, a group whose hash differences are all multiples of a step's bucket count stays together at that step. So I compute the gcd of the differences. A gcd of 0 means the group keeps insertion order at every step, and I stop. If the gcd divides evenly by the step's count, I skip that step. A gcd computed over a larger range divides the gcd of any subrange, so I can reuse it after trimming and recompute only when it fails to show a skip.

For edge cases, an empty step list changes nothing. A table with at most one entry only takes the last count. I sweep first so that walking the table visits only live entries. The contract needs Before never to decrease, Size to be positive since it is used as a modulus, and no entry to be removed after the first step. The reordering needs vectors, so it can throw. The call itself is noexcept, so I catch everything, keep the current order, and still set the last step's count. Every entry stays in the table either way.

The loader has to change as well. I plan to add a presizer object per load that resizes a table immediately the first time. It collects later counts with the entry count at that moment and replays them when it is destroyed, including after a failed load. It also draws every table's index reservation from one budget bounded by the file length divided by five bytes per line. This also stops keys that each announce two billion entries from each being indexed for the rest of the file.

Tests should pin down two things. First, a randomized hash-table test that mixes additions with equal and near-equal hashes and many tiny bucket counts, and compares per-step SetHashSize against the replay for both the final bucket count and the key order. Second, loader tests with repeated headers and huge announcements, checking that allocations stay within the file size and that the key order matches a model resized at each header.